Today the HTTP client has only one bound, a whole-request time-out. A server that never completes the handshake, drips bytes, or sends an endless body can hold a worker until that bound expires, or forever when none is set. When a request times out, the error is libcurl's generic text, which does not say which limit was hit. I want three more optional bounds: a connection time-out, a stall (low-speed) limit, and a body-size ceiling. Each should end the request with its own readable message.

Some related behaviour needs fixing too:
- If libcurl rejects a setting, the request must not be sent without it.
- Streaming should not deliver or read the body of a non-2xx answer.
- Progress should report the announced Content-Length even when the body is chunked.
- A body that runs past its announced length should fail.

Right now the transport calls curl_easy_setopt for every option and never looks at what it returns. It sets only CURLOPT_TIMEOUT_MS as a bound. When the transfer fails, it reports curl_easy_strerror, plus the error buffer when that holds text. In stream mode, on_body hands every chunk to the sink whatever the status is. It takes the progress total from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and libcurl does not fill that in for a chunked body. So a slow or hostile server is limited only by the overall time-out. An oversized answer is not limited at all. And if an older libcurl rejected, say, CURLOPT_PROTOCOLS_STR, the request would quietly go out without the scheme restriction.

For the setter failures, I want every option to go through one small helper. It remembers the first refusal, with the option's name and libcurl's reason, and then stops setting anything further. After the last option I check it once and fail before curl_easy_perform. The alternative is checking each call where it stands, which would bury the option list in error handling. Because the helper is a template over the value type, I need typed null pointers for CURLOPT_CAPATH and CURLOPT_CAINFO, and a void* cast for the user-data options.

The connection bound and the stall bound map onto CURLOPT_CONNECTTIMEOUT_MS and LOW_SPEED_LIMIT/LOW_SPEED_TIME. The body ceiling needs two parts. CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front; I map CURLE_FILESIZE_EXCEEDED to the ceiling's message. The write callback enforces the ceiling for everything else: it fails when bytes received so far would pass it, or when the announced length already does.

To know the announced length beside a chunked body, I add a header callback. It parses Content-Length case-insensitively, trims it, accepts digits only, and guards against 64-bit overflow. It resets the value on each "HTTP/" status line so that redirects and interim answers start afresh. That same value then feeds progress, and it lets me fail a chunked body that runs past its announced length.

For a streamed answer that is not 2xx, the write callback returns 0 and sets a flag. The response comes back carrying only its status, which I now read right after perform and before classifying the error.

All three time-related bounds surface as CURLE_OPERATION_TIMEDOUT, so I have to tell them apart using the timing info:
- **Connection still being set up** (CURLINFO_PRETRANSFER_TIME_T is zero): the connection bound is blamed when it is shorter than the whole-request bound. When no connection bound is set, that means libcurl's default of 300000 ms.
- **Connection established**: the stall bound is blamed if the elapsed total time is still below the overall time-out.
- **Otherwise**: the message is the whole-request one, rendered in seconds when the value is a whole number of seconds and in milliseconds otherwise.

make_curl_transport must also reject bad settings: a non-positive connection time-out, a low-speed limit with a zero rate or non-positive period, and a ceiling larger than curl_off_t can hold.

The header docs for ClientOptions, send, stream and ProgressSink need updating to match. For tests, I want a table of hostile servers, one per bound, each pinning the exact error text and checking that the intended bound, not another, ended the request. The existing time-out test should now expect "the request did not complete within 200 ms". The streaming test should also cover a chunked body that carries a Content-Length beside it.